When a report has no name, asking it for a band, group or element that does not exist gives an error ending in `no relatório ""`, which reads as a broken message. The message should name the report only when it has a name. The report header should also explain how a report module uses the engine: loading, binding, captions, callbacks, showing, and band order.

Today `Report::missing`, `Report::band` and `Report::group` each build their ReportError with the same tail, `no relatório \"%2\"`, filled from `root_->name_`. Reports loaded from JSON layouts or built in tests often have an empty name, and then the message ends in a pair of empty quotes. I want one small private helper, `quotedName()`, declared next to `missing` in the header. It returns ` "name"` with a leading space when the name is set and an empty string when it is not. The three messages then become `no relatório%2.`, so an unnamed report reads simply "no relatório." I prefer this to dropping the name from the messages entirely, because in an application with many report modules the name is what tells the user which report is wrong. Putting the check in one helper also keeps the three throw sites consistent.

In the same header I add a comment block at the top. It shows the typical module code: `loadLayout` from a resource, `setPipeline`, `label`/`dataField`/`group` lookups by name, `onBeforePrint` and `onCalc` callbacks, an optional user layout file replacing the built-in one, and `preview`, `print` or `exportPdf`. It also states the order in which bands print. A test should throw on a missing band, group and element, for both a named and an unnamed report, and check the exact message text in each case.